Every list of named records (techniques, enchainements, technical sheets) builds a whole window description by hand, then passes the name column's title and the record wording separately. Each window should state only what actually differs, so a new list is short and consistent.

Today the NamedRecordList constructor takes a ListWindowSpec plus nameCaption and aRecord. It fills in the hidden id column and the stretched name column inside a lambda. Each subclass has its own helper that sets objectName, caption, size, minimumSize and the search prompt, and two of them also set the count placement. These helpers mostly repeat one another. I would rather gather those differences into one small spec that the base turns into a ListWindowSpec. I prefer that to keeping a helper per window and only moving the columns out.

Not everything fits that spec. The search dialog's widths and searchKept only matter for some windows. I'll set those on m_spec in the subclass constructors. That only works if ListWindow reads them when searching, not at construction, and I still need to check that. minimumSize becomes 0×0 in the base, so the enchainements window calls setMinimumSize(500, 500) itself. Tests should check each window's minimum size, count placement, search widths and kept search, column titles and button hints.